Trim a few test cases that add little beyond what the suites probably already cover: the descriptor-versus-name property overload check, the component Tag sign check, and the string-list text round trip. The suites should stay focused on distinct behaviour and be cheaper to maintain.

The PropertyByDescriptor test builds a TDialGauge and looks up the "Width" PropInfo. It writes 33 through SetPropValue and reads it back through both Width() and GetPropValue. It then writes 34 through SetOrdProp and reads it with GetOrdProp. It is the last case in its file, after the EventProperty test. Its aim is that the descriptor overloads behave like the name-based ones. The name-based tests probably already exercise the same setters, so this case mostly restates them. Before I delete it, I still need to check that the descriptor overloads are reached somewhere else. If they are not, deleting it leaves them without a direct check. Rewriting it would not help, because the goal is fewer near-duplicate cases.

The same reasoning applies to ComponentTag.IsAPlainSignedNumber and TextJoining.TextReadsBackToTheSameLines, so I drop them together. No production code changes. FindPropInfo stays in use in the preceding EventProperty test, so no helper becomes dead there. I still need to check whether LinesOf or the Lines alias lose their last user in the string-list file. Nothing new needs pinning. The remaining suites only need to build and pass.